The FFmpeg decoder tests carry a check that every sample we decode from MP3, Vorbis, Opus and AAC-in-M4A files, plus a FLAC file mixed down to mono, is byte-identical to what the ffmpeg command-line program decodes. That check ties the suite to lossy encoders being available when fixtures are built, and to one external program's exact output. We want the suite to test only our decoder's own promises: seeks, formats, ends. Several long comments in the file should also say the same thing more briefly. This makes the tests cheaper and less fragile.

Today initTestCase builds tone.mp3, tone.ogg, tone.opus and tone.m4a from a 3-second 440 Hz sine, using libmp3lame, libvorbis, libopus and aac. matchesFfmpegProgram then opens each file, with c16.flac as a row that sets one output channel. It configures float 32-bit output and reads everything with readAll. It decodes the same file through the ffmpegDecode helper as f32le, passing "-ac" when a channel count is set, and requires the two byte arrays to match exactly in size and content. Nothing else in this file uses those four tone files.

The weakness is what that comparison stands on. Building the fixtures needs an ffmpeg build that has all four encoders, and if one is missing, initTestCase fails and takes the whole class down with it, including the seek tests that only need WAV, FLAC and MKV. The comparison is also exact to the byte against a separate program, so it checks that we match that program's decoding, padding and downmix paths, not any rule of our own. A different ffmpeg version or a different default in the program could probably break it without our code changing. I would rather drop the test than loosen it to a tolerance. A tolerance would still need the encoders and the external program, and it would still not say what our decoder promises.

So I remove matchesFfmpegProgram and its _data function, and both slot declarations too, or moc would declare slots that have no definitions. The tone fixture lines in initTestCase go as well, since nothing reads them any more. The makeAudio calls for the counter files, float.wav and video.mkv stay as they are, because seekDeliversTarget and repeatedSeeks depend on them. readAll stays in the support code, since other tests still call it.

With the test gone, ffmpegDecode in the shared support file and its declaration in the header have no callers, so they go too. The other test files are being trimmed in the same way, with the levels test in the DecoderIODevice tests and the system-search test for the APE library among what goes. Before I delete the helper I need to grep for any remaining use of ffmpegDecode elsewhere in the project. One coverage point is worth noting. The c16.flac row was the only place here that exercised setOutputChannels with a mixdown. I should check whether another test still covers a channel count that differs from the file's, and if none does, that is a gap to decide on knowingly rather than by accident.

The comments get shorter without changing their meaning. The one on seekDeliversTarget becomes "In the format asked for, every sample from the seek's target frame to the file's last". The note before the first read becomes: something decoded is dropped, or a seek after the end delivers again. The condition under it, which reads everything when ms is over 1000 and otherwise reads 4096 bytes, stays as it is. The repeatedSeeks comment keeps its point that FFmpeg's index search fails for some targets of a FLAC file without a seek table once reads have filled it.

No new test is needed, because this only takes checks away. What matters is that the suite still builds and that the remaining tests still pin down what they did before. seekDeliversTarget has to keep checking that the sample type and size we configure are reported back, that samples run from the target frame to the last one, and that positionMs ends equal to durationMs. repeatedSeeks has to keep covering the index-search failure on FLAC without a seek table.